The main window's editing flow has no tests that act the way a user does. Nothing checks that choosing Edit Selected, clicking a figure, dragging one of its vertices and pressing Enter replaces that figure in the drawing, in its place, while the others stay untouched. Nothing checks that Escape throws away a half-drawn polyline so that a later Enter adds nothing. Regressions in mouse handling, pixel-to-world conversion or key routing would go unnoticed until someone tried it by hand. Tests should cover both flows from the buttons, mouse and keyboard through to the saved file.

Right now the button and menu ids live in an unnamed-namespace enum, Command, inside the main window's source file. A test cannot send kEditSelected or kPolyline as a WM_COMMAND without copying the numbers, and copied numbers drift silently. MainWindow also exposes only its top-level Window(). The view pane, which is what actually receives the clicks and drags, cannot be reached. Both are small gaps in the public surface, not in behaviour.

So I'll move the enum into the header as MainCommand, with the same values, and delete the private copy. I'll also add ViewWindow(), which returns m_view.Window(). Making it a named enum in the header, rather than adding a test-only hook, keeps one source of truth for the ids and lets the test drive the window exactly as the buttons do. I'd rather send real messages than call the view's internals. The point is to cover the route a user takes: WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON held, WM_LBUTTONUP, and a WM_KEYDOWN fed through TranslateKey with the message addressed to the view window, as the message loop would.

The first test opens a file with two horizontal LineStrings, at world Y 300 and Y 100. The view is 480 pixels high at scale 1, so world Y 100 lands on pixel 380. After Edit Selected, a click at (200, 382) sits a couple of pixels off the second line's middle. That has to count as a pick and not as a vertex grab, which also checks that picking tolerates a near miss. The drag starts exactly on the first vertex at (100, 380) and ends at (150, 330), which in world terms is (150, 150). After Enter and a save, the reloaded drawing must still hold two figures. The first must be unchanged. The second must read (150,150) then (300,100), so the test pins down that the edited figure replaces the picked one in its position rather than being appended.

The second test starts from an empty drawing. It places two polyline points and presses Escape. It then presses Enter, and this Enter must do nothing harmful. A save at that point must give zero figures. Repeating the same clicks and ending with Enter must give exactly one figure, with the Y values flipped: (50,430) and (90,410). That confirms both that abort discards the pending shape and that the same input commits cleanly afterwards. The Key helper expects TranslateKey to report the key as handled in every case, including Enter with nothing in progress. That is probably how it already behaves, but it needs a look before I rely on it.

Saving writes a properties file beside the geometry, so cleanup must remove PropertiesPathFor(out) as well as the data files. Both tests create the window with SW_HIDE and skip when the controls aren't registered, like the existing file tests. I'll put them in a fresh unnamed namespace after the current one, so the Mouse and Key helpers stay local to this file.

Anything else that referred to the old Command name in the main window's source will probably resolve to the header enum unchanged, since the enumerator names and values stay the same. I'll still build to confirm no code used the type name itself.